A session cannot tell one answer from another. If a peer answers a request late, or answers it twice, that stray answer is handed to whoever receives next, as if it answered the current request, and the exchange drifts out of step. Receives should take only the answer to this side's latest request. Stale answers should be dropped within the caller's time-out and counted. Separately, a session that once moved a large record keeps that memory while it sits idle in a pool or waits for a request; idle sessions should hold only a small, bounded buffer.

Today ReceiveFrame reads a fixed header, decodes it, then reads the payload into a buffer that grows as bytes arrive. Nothing in the header links a frame to the request it belongs to. Flags must be 0 and carry no meaning. So when a peer sends an answer late, or sends it twice, the next receive on that session returns it. The caller cannot tell it is stale. A pooled session makes this worse, because the next user of the session inherits whatever is still in flight.

I want the correlation to live in the frame header, not in payloads, so every kind of frame gets it the same way. The format grows a request field, which makes the header 24 bytes instead of 20, and a kFlagAnswer bit. The magic changes to "IXN2" so an old peer is rejected rather than misread. Each session tracks its role. A side that has received no request sends requests and numbers them from m_requestCount, skipping 0 on wrap because 0 means "none". It remembers the last number in m_lastRequest. Once a request arrives, m_answering holds that request's number. From then on every frame carries kFlagAnswer and that number, until a later request replaces it. I considered draining the socket before each request instead, but a late answer may not have arrived yet, so draining cannot be made reliable.

Receiving moves into a ReceiveHeader loop. It reads and decodes a header, and a malformed header or a read failure still breaks the session, as it does now. A frame without the answer flag is a peer request and is always taken. An answer is taken only if its number matches m_lastRequest. Any other answer has its payload read and thrown away, and a process-wide atomic behind DroppedAnswers counts it. The loop reuses the one deadline computed from the caller's time-out, so a run of stale frames cannot stretch the wait. Reset has to clear all three counters, so a reused session starts with no role.

For memory, m_buffer is kept deliberately so pooled sessions reuse it, and I want to keep that benefit for normal-sized records. ReleaseIdleMemory gives the buffer back only when its capacity exceeds kIdleBufferBytes, which is 1 MiB. It swaps in an empty string, because shrink_to_fit is only a request. The record calls run it before they return, and the pool's release path calls it too. That release path still needs a look, to confirm the hook is added there. BufferCapacity exposes the current figure so tests can see it.

While I am in the header, the comment on ReceiveFileStream is wrong. It says a refusal in place of the announcement or a piece fails "with the peer's code". Like every refusal, it fails with kPeerRefusedCode (121), and the peer's value appears only in the message. The comment should say so.

Tests should cover several things. A peer that answers an earlier request after a newer one was sent must have that answer dropped: the receive returns the right payload and DroppedAnswers goes up. The side that receives a request must answer with the matching number. After a record larger than 1 MiB, BufferCapacity must be at most kIdleBufferBytes once the call returns, and smaller records should keep their buffer. Those memory checks probably belong in a child process with resource limits. The refusal test should also cover a refusal arriving mid-file, after the announcement and one piece, expecting 121, the peer's value in the message, and the session still in step.